GUI tests that click through the X server are flaky when ctest runs window tests side by side on one shared display. There is no window manager, so a pointer event can land in another test's window. Tests that send real input need a display to themselves whenever they run in their own process.

Today the test support offers initializeGtk, which calls gtk_init once per process on whatever DISPLAY the environment gives. Tests like the workbench's fullscreen and permission checks click into a web view through the X server. They raise the window and give it the keyboard first, but with parallel ctest processes sharing one Xvfb and no window manager, another test's window can still sit under the pointer. The fix is a helper in this header that a pointer test calls before GTK starts. It spawns a private Xvfb, using -displayfd so no display number is guessed, kills it with the parent through the parent-death signal, and sets DISPLAY.

The edge case is a whole executable run in one process. GTK is already initialised there and bound to the shared display, so switching is impossible. The helper must detect that, leave the display shared, and report false. If Xvfb fails to start, it also falls back to shared. To track whether GTK is up, initializeGtk's flag moves to file scope. Pointer tests get a fixture whose SetUp calls the helper before the base SetUp, and the clickAt comment needs rewording. A test should pin down that each pointer test gets a private display under ctest and still passes on the shared one.